The sandbox tests keep their own copy of the clone flags the C library's thread creation uses, and the sandbox's allow-list keeps another one privately. The two can drift apart unnoticed. If they do, the forbidden-act checks for starting a thread would test flags the filter never allows, and they would pass or fail for the wrong reason. There should be one definition, shared by the filter and its tests.

Today the x86_64 forbidden acts build their clone calls from a local PTHREAD_CLONE_FLAGS. The allow-list in the other source file has its own private THREAD_CLONE_FLAGS with the same bits. The acts "start a thread in new namespaces" and "start a thread with the upper half set" only mean something if they use exactly the flags the filter lets through, with namespace bits or an upper half added on top. Two hand-written copies make that an accident. I could have the tests copy the constant out of the sandbox source, but it is private there. The natural home is the allowed_calls header, which already holds shared pieces like OPEN_TO_READ. There I define an inline constexpr THREAD_CLONE_FLAGS and pull in sched.h for the CLONE_ bits. The allow-list's private copy goes away.

In the test file I include core/worker_service/allowed_calls.h, drop the local constant, and use ws::THREAD_CLONE_FLAGS in both lambdas, reflowing both. The helper clone_a_thread and the x32 act keep working as before. The two acts stay under __x86_64__, as they are now.

The existing expectation in EveryForbiddenActIsRefusedInsideTheWorker should still pin down the behaviour. The plain form of "start a thread with the upper half set" comes back as allowed ENOSYS, and the namespace variant is refused. Its formatting is only rewrapped, so the expected output does not change. I still need to check that nothing else in the sandbox code used the old private name.